Several test assertions in the port-online tests run past the project's line-length limit. In particular, a few `EXPECT_TRUE(lib_->HasLine("..."))` calls with long expected trace strings go over it. The rest of the suite is being brought into line with the formatter's style, and these stragglers make the formatter report differences. The test files should be laid out the way the formatter would lay them out, so that formatting checks pass cleanly. No test's meaning or expected trace text should change.

Today three assertions in this file each sit on one line: the two in DriverFailuresDuringOnlineArePassedOn that expect the CAN_ResetError and CCAN_ConfigError trace lines, and the one in ClosingTheBoardEndsAnOnlinePortPromptly that expects the TerminatReceiveThread success line. Each line is too long for the column limit. The fix is purely layout. I break after `EXPECT_TRUE(` and put the `lib_->HasLine(...)` call on its own indented continuation line. This matches how the formatter wraps these calls elsewhere; the neighbouring SendMsg assertion, which already wraps its long string, breaks after `HasLine(` instead.

I considered splitting the string literals with adjacent-literal concatenation, as the scan-list test does for its longest message. Here, though, each call fits once it moves to a continuation line, so breaking the literal isn't needed. Keeping each expected trace line as one literal also keeps it easy to grep against the library's output. I must not touch the text itself. The odd spellings "DNM_Onine", "CCAN_ConfigError" and "TerminatReceiveThread" are what the trace actually produces, and "correcting" them would make the assertions fail.

The same formatting pass reaches the other test files and the trace-code tables, and each of those needs only whitespace, line-break, include-order or string-literal-splitting changes too. No new test is needed. The existing assertions pin behaviour, and they should pass unchanged. The check that matters is that the formatter reports no remaining differences, and that the suite still builds and passes with identical expectations.